The command handlers and the neighbouring sources have drifted from the project's formatting conventions. Some lines run past the configured column limit, and brace initialisers carry a stray space before the brace. Bring the code into line with the formatter so diffs stay clean and reviews stop tripping over layout noise.

In CMD_MacFilterApply the PromptRequest is built with a space between the variable name and the opening brace, and its continuation line is aligned to match that space. In CMD_MacFilterImport the g_strdup_printf call that wraps MSG_Choose sits on one line that is too long, and its iCount argument dangles on the next line. The other sources show the same pattern: brace-init spacing, long expressions split at an assignment or after an opening paren, two spaces before trailing comments, and short switch cases broken onto their own lines. All of this looks like output from the project's current formatter settings, so I will rerun the formatter rather than hand-tune each spot. That keeps the style reproducible.

Nothing should change behaviourally. The only things that move are whitespace and line breaks. Strings, arguments and control flow have to stay byte-identical apart from layout, so a normal build plus the existing tests is enough to check it. I will not add a new test. A formatter check in CI would keep the drift from coming back.